When another program holds a lock of the whole file, a save relies on the turn file alone to take turns with other saves. If two saves end up with different turn files, for instance because one was removed while a save held it, both can write the file at once. Saves of the same file should still take turns in that case.

Today TakeFileLock returns as soon as it has the turn file and finds no saves in the way, even though another program's lock covers the turn byte. In that case nothing on the file itself orders our saves. Once the turn file is removed and recreated under a running save, a later save takes a different inode and proceeds alongside it. The gap is only on that path. Where the byte is free, the file lock already serves.

I plan to take a flock of the file on that path, handing the handle to a new TakeFlock that receives the file's stat, and to hold it in FFlock until Release. A flock lives apart from the fcntl lock that covers the whole file, so it can still be had there. It must be skipped where another program already holds a flock, or we would stall on it. So LocksOfFile has to report the pids holding a flock of the file. It also has to collect identity bytes across all files into AllHolders, probably so TakeFlock can tell whether a flock holder is one of our own saves. KeepLockHandle must accept a negative thread so the flock handle can be kept without placing an identity byte. The header needs sys/stat.h for the stat parameter. Tests should cover a whole-file lock held by another program with the turn file removed mid-save, where the second save must wait. They should also cover an outside flock, where the save goes on without one.